Several test files each register the full program by calling register_desk, register_records and register_admin in turn, each with its own includes. Tests that want the whole program should get it from one shared place, so that adding or reordering a feature does not mean editing every test.

In the DialogKeys test, every case builds an AppHarness and then calls register_desk, register_records and register_admin on h.registry. The file includes those three registration headers just for that. The ClosingHandover test does the same, and so does a program_registry() helper elsewhere. Keeping these lists in sync by hand is fragile. A new feature, or a change in the order of the calls, would have to be copied into each one, and a missed copy would give a test a program that differs from the real one.

I am adding one shared test helper, testing::register_program_features, declared in tests/program/program_features.h. Each test then calls it on h.registry in place of the three calls. I am putting it under tests/ and not in production code, so the app's own startup wiring stays as it is. The helper has to keep the same desk, records, admin order, because registration order may matter. In this file the three register_* includes become unused and can go. The existing tests, which build on the full program, are what show that nothing has changed.